Loading a large ONNX model takes far more memory than its weights need. Each initializer's bytes are held several times at once: the parsed protobuf keeps them, and building a constant copies them again. External weights that are not memory-mapped are first read into a temporary and then copied into the constant. On big models, that is what sets the peak memory. The weights should be held once, and the constants and the kernels that use them should share that storage. Sub-byte types must still have the unused bits of their last byte cleared.

Today `read_graph` walks the initializers as const protos. It records a pointer to each one in `graph.initializers`, along with its type and shape. Later, `make_constant` checks that `raw_data()` has the byte count that the shape and type need and builds the constant from those bytes. As far as I can tell, that builds a second copy while the proto still holds the first. `external_constant` has the same pattern for files that are not mapped. It allocates a `std::string` of `bytes`, reads the file into it, and hands `data.data()` to the `Constant`, which copies it. For the life of the graph state, every initializer whose bytes the proto holds therefore exists at least twice.

My plan is to move the bytes out of the proto rather than copy them. A protobuf `bytes` field is a `std::string`, so I can move it into a `shared_ptr<std::string>`. I then wrap its pointer and size in a `SharedBuffer` that owns that `shared_ptr`, and give the buffer to the `Constant`. To do that, `read_graph` has to iterate `mutable_initializer()`; the `GraphProto` it receives is already non-const. I keep the taken buffers in a new `GraphState::raw_data` map keyed by the proto's address. I prefer that to writing the bytes back into the proto, because `graph.initializers` already hands out those pointers and `make_constant` receives the proto itself. `make_constant` looks in this map first and keeps the same size check against the buffer's size.

The proto's `raw_data` is left empty after the move. Any other code that reads `raw_data()` of an initializer after `read_graph` would now see nothing, so those readers still need a look. `has_raw_data()` is tested before the move. Whether it stays true afterwards is worth checking, because the fallback branch in `make_constant` relies on it. The fallback can still run, since I only take bytes under conditions. I skip external tensors, which have their own path, and `element::string`, whose raw layout is not the constant's. I also skip any type with `bitwidth() < 8`. The `Constant` constructor that copies from a pointer clears the unused bits of the last byte, and sharing the bytes would skip that step. One more point to check is alignment: a moved string's storage is not guaranteed to meet the alignment the constant's consumers expect.

For external data that is not mapped, I read straight into an `AlignedBuffer` of `bytes` and give that buffer to the constant. This removes the temporary. Sub-byte types again go through the pointer constructor so their padding bits are cleared. The `gcount` check stays as it is.

The constants only help if downstream code does not copy them again. So the matmul kernel changes as well. It keeps either the prepared panels, when `reads_prepared_alone` says the product never reads B, or else the constant's own `Tensor`, instead of a transposed `std::vector`. The convolution kernel gains an option to lay out only the form its own size uses.

Tests should pin down several things. A float initializer's constant should point into the moved buffer. A size mismatch should still produce the same error message. An int4 or u1 initializer with dirty padding bits should come out with those bits cleared, on both the raw path and the external path. External reads should still fail on short files. Matmul results should stay the same whether or not the weights are transposed and whatever the row count.